Installed npm and github tool sources can change after they are installed, and nothing notices: the next start simply runs whatever is in the folder. Before each start, kelto should confirm the installed copy still matches what its install fetched. If it does not, it should refuse with a clear reason.

Today Install fetches into a temporary sibling folder and renames it into place on success, but it keeps no account of what was fetched. Every unit that names an npm or github source uses the same install folder. The server also runs with HOME set to that folder, so it can write there itself. A later start has no way to tell whether the folder is still what was installed. I will compute a tree digest of the fetched folder, covering links and execute bits, right after fetch and before the rename. I will write it into the folder itself, so the record and the contents move into place together. The digest has to leave the record file out.

I am adding a Verify step that re-digests the folder and compares the result with the trimmed record. It fails with one message for a changed copy and another for a missing record, which covers installs made before records were kept. File and exec sources pass without a check. I am also adding a predicate for shared installs, so the manager can grant the folder for reading only and give the server a scratch HOME and TMPDIR instead. The manager still needs to call Verify and point the user to `kelto tools update`.

Tests should pin down these cases:
- A fresh install verifies.
- An edited file, a changed mode or an added link each report a change.
- A deleted record reports no record.
- Non-shared kinds always pass.